The command-line OPC UA tool cannot actually read over a signed or encrypted channel. Asking for `--security encrypt` with `--trust-any` just fails with a certificate error, because the tool has no client certificate of its own to present. Users should be able to pass a folder with `--pki` and have the tool create and reuse its own certificate and key there. Then reads with username/password work in both sign and encrypt modes under the Aes256_Sha256_RsaPss policy. A server certificate that doesn't match should still fail clearly with exit status 2.

Today the tool's test suite treats "--security encrypt --trust-any" as a connection failure that exits with status 2 and mentions "certificate". That captures the current behaviour: without a client identity, any non-None security mode stops before the session opens. Once the tool can generate its own certificate into a PKI folder, that case should stop failing. So the failure test needs a different way to trigger a certificate error. The obvious one is a `--server-cert` file that isn't the server's certificate. I write a small junk .der file into a temp directory made with MakeTempDir and remove it at the end. The error text should still contain "certificate", and stdout should stay empty.

For the new positive test I loop over "sign" and "encrypt" with policy Aes256_Sha256_RsaPss, `--trust-any`, a fresh `--pki` temp directory, and the operator/secret-1 credentials, then read ns=1;s=Scalar.Double. The output has to match the plain read exactly: "ns=1;s=Scalar.Double = 3.25 (Double)" plus a newline, with status 0. I could point the tool at a pre-made certificate instead, but that would skip the part users actually need: the tool making its own certificate on first use. Running both modes against the same folder also covers the second run, where the tool probably should reuse the certificate already in the folder rather than fail or regenerate it. I haven't confirmed that reuse path in the tool's code yet.

The test should also check that the folder ends up holding the generated certificate and key. I'll assert the file names the tool writes, opcua-cert.der and opcua-key.sealed, so a change to the on-disk layout gets noticed. Then I remove the directory. The tool itself has to grow the `--pki` option and the generation logic. The test peer probably needs to accept that user and policy in secured modes, which I still need to check. The existing `/nonexistent.der` and bad `--security` cases keep their current expectations.